The program keeps each window's lines in files in the folder "temp". When the same copy runs in two logon sessions at once, through fast user switching or a remote session, one session's start clears or picks up the other session's files, because window handles of different sessions are not the same windows. Turning the per-window mode off and on again, or ending the program with the lines saved in the settings, also leaves the set in its file, so it comes back twice. A switch that keeps failing reports the same error at every retry. Each session should keep its own files, sets should never appear twice, and a repeated failure should be reported once.

Today PrepareTempFolder works on the single folder from TempFolder, and Switch and PutAway build each path with TempFileName. A second session therefore sees the first session's files as belonging to windows that are gone. It removes them, or a window of its own with the same handle takes them over. SetWatching(false) only resets the watcher. Turning the mode on only zeroes hookedAppWnd_, creates the folder "temp" and starts the watcher. So the file holding the set on the screen stays behind and is read again later, on top of the lines that stayed visible. WMAppHook catches everything, resets pending_ and rethrows, and since the watcher retries while the window stays in front, the user sees the same message over and over.

I plan to claim the folder with a machine-wide lock through acquireAcrossSessions. The instance that gets it keeps "temp". One that finds it held by another session switches to a per-session folder under it, named by sessionId. If the lock cannot be made at all, it holds nothing and the instance stays on "temp". Per-session folders for everyone would strand the existing files of single-session users, so I avoid that. I keep the folder in folder_, route every path through FileOf, which falls back to TempFolder before PrepareTempFolder has run, and create both folders when watching starts. Detach deletes the file of hookedAppWnd_ and forgets the window, except when the window is in unread_, because then the lines on the screen are not its set. It runs when the mode turns off or on, and when the lines are saved with the settings. For failures I remember error.what() and stay silent when it repeats, clearing it after a successful switch. The watcher also gets a way to read hookedAppWnd_, probably so it can tell which window is current.

Both Application implementations need acquireAcrossSessions and sessionId. The headless one gets a shared machine mutex table and a session number. Tests should check that two sessions keep apart and leave each other's files, that toggling the mode does not duplicate lines, that an unread window keeps its file, and that a repeated failure is reported once.